The window tests depend on the old window registry and its factory setup, which is being replaced by an application object that opens each window on demand and lets it delete itself when closed. Every test also repeats the same steps: show the main window, wait for it to appear, count a word list and load it, or step through a file list to pick an entry. The shared test setup should build the program's windows the way the program now does, close them all afterwards, and offer those common steps once.

Today the fixture styles the application once through a static flag. It then creates a WindowRegistry over the fake services and registers the four window factories. Its destructor unloads the main window, the open dialog, the save dialog and the about window one by one, then flushes deferred deletes. The fake services live in their own header. Each test copies the same preamble: it shows the main window, waits for exposure, and calls showCountedList with strings and a file identity it worked out itself. With the registry gone, none of this compiles, and the copied preamble would be wrong in every test anyway.

I rebuild the fixture on Application. It owns QPointer slots, creates each window with WA_DeleteOnClose, and clears a slot when its window closes. The fixture holds an Application member, and its destructor calls closeAll and then flushes deferred deletes, so closed windows are really gone before the next test. Member order matters here. The services must be declared before the Application, so they are built first and outlive it. The Application destructor calls closeAll a second time, but by then every slot is empty, so that call does nothing. For the one-time styling I use a static const initialised by a lambda, which is tidier than a mutable flag.

I move the recording fake services into this header. They record messages rather than showing them. The clipboard starts as a marker string and a test can make writing to it fail. The drive list falls back to the real DesktopServices drives when a test sets none. Only window tests use the fake, so a separate header gains nothing.

For the common steps I add three helpers. main() calls showMainWindow and waits for exposure; a window that never appears only raises a warning, as it does today. mainWithList(path) counts the list through countWordList with the same window and services the open dialog uses, and loads it only when counting succeeds. That way tests see exactly what a user loading through the dialog would see, and do not build a counted list by hand. chooseFile presses Home on a FileListBox, then Down until the entry's name matches or count() presses are used up. It ends with QCOMPARE, so a missing entry fails the test at once. The loop bound keeps it from spinning on a list that lacks the name.

In dropOnto I send only the enter and drop events and no longer send a move event. The widgets probably decide on entering and on dropping alone, but I still need to check each drop target. Because this header now includes QtTest, tests can drop their own includes, and tests such as the background-fill one can use mainWithList in place of their own setup. The tests should confirm that no window survives a fixture, that a loaded list matches the open dialog's count, and that chooseFile reports a name that is not in the list.